Several C++ sources in the core library are not laid out the way the project's configured formatter would lay them out. Examples are array initializers, long string concatenations, wrapped function signatures, one-line if/else bodies and include ordering. Running the formatter over the tree therefore produces unrelated churn, which muddies real reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This file contains two spots that differ from what the formatter produces. The first is the kMarkers array in looks_like_pbix. It currently breaks after the opening brace and puts all six marker strings on one indented line. The formatter instead wants the initializer to begin on the declaration line and the six names aligned in three columns across two lines. The second spot is the PERF_OPEN_PACKAGE line built in WorkbookPackage::open when profiling is on. There the concatenation starts on a fresh line after the assignment, and " data_mashup_ms=" and " vba_ms=" are packed onto one continuation. The formatter keeps the first operand beside the assignment, aligns every continuation under it, and gives each " key=" segment its own line.

I am accepting the formatter's output rather than hand-tuning either spot. The goal is that a formatter run is a no-op, and any manual layout would come back as churn the next time. The same pass is needed in the other core sources so the tree is uniform. Those files have include reordering and split or joined if/else lines, and they get no hand edits either.

None of this should alter behaviour. The marker set, its order and its size of 6 stay the same, and contains is still probed for each entry. The profile string keeps the same segments in the same order, including the trailing newline, and is still written to stdout with fwrite. No new test is needed. What should hold is that the existing PBIX detection and profiling-output tests still pass, and that a formatter check over the file reports nothing.